The user I/O module header says almost nothing about the contract a module writer must meet. It does not say which answers are valid, how `bufsize` and `reclen` behave in `usrget`, what `rc` holds when `usrcls` is called, or how records are framed through a module. A module has no way to learn that the run writing its file failed, so it keeps a partial file. A module that stores a ZARKFILE has no stated rules for formats or cut records. Module writers need this contract written down and kept, with a named value that tells them whether to keep or drop the file at close.

Today the header comment only explains the user area cell. In the record layer, `fioget` passes `bufsize` to `usrget` by pointer and never restores it, so a module could change it for the caller's next read. It also leaves `reclen` as it was before the call. The length check in `module_read` applies only to a delivered record, that is to answers 0, 1 or 105. `fiocls` sets `rc` to FIO_RC_OK just before `usrcls`, so the module always sees the same value and cannot tell a failed run from a good one. On the ZARKFILE side, a physical record that `fioput` reports as cut (answer 1) goes back up as a plain truncation instead of being treated as damage.

I want the header to be the single statement of the contract, with the code made to match it. `bufsize` is only the capacity: it is restored after the call and `reclen` is zeroed beforehand. Any answer with a `reclen` outside 0 to `bufsize` becomes 43 with length 0, and the end-of-input answer 2 always has length 0. For the close, I prefer giving `rc` a defined value on entry over adding a new entry point. Existing modules already receive `rc`, and those that ignore it keep working. The header therefore gains two named values, KEEP as 0 and DISCARD as 1, and a separate close routine in the record layer passes DISCARD when the writing failed. Plain `fiocls` keeps passing 0.

For a ZARKFILE routed through a module, the open gets the format plus 256 and the physical record size. The module must write back 0 or 1 as `recformat`, and anything else ends the open with 34 of the ZARKFILE. A cut put, answer 1, becomes 11 of the ZARKFILE in both the record writer and `put_raw`, and the close is then called with DISCARD. Reads through the module carry no format, so they are stored as variable. I also need to spell out how those records come back when restored.

The tests need an in-memory module that stores the records handed to `usrput` by name and replays them on read. The tests should pin down:
- a round trip of physical records, whole and in order;
- a put answering 1 that yields 0xF000000B and a DISCARD close;
- an out-of-range `reclen` on an error answer that yields 43 with length 0;
- a `bufsize` changed by the module that is not kept;
- a wrong returned format that yields 0xF0000022.